When the peer closes the connection in the middle of a frame's payload, the frame readers report plain "EOF", which is the same error a clean close between frames gives. Callers cannot tell an orderly end of the link from a truncated frame. A stream that stops after a frame header has been read should report "unexpected EOF". A close between frames should still report "EOF".

Today readFrame reads the fixed-size header with readFull and then reads the payload with a second readFull. Any error from either read is passed up unchanged. FrameReader::next does the same when a frame does not fit its buffer: it copies what is buffered into large_ and calls readFull for the rest. So if the stream ends right after a header, or partway through a payload, the caller gets the same "EOF" that means the peer closed between frames. The fix belongs where the payload is read. Once a header has been consumed, "EOF" has to mean truncation. A small helper in an anonymous namespace turns "EOF" into "unexpected EOF" and passes other errors through unchanged. Both payload reads use it. The header read keeps its raw error, because an end there is a clean end. A partially read header is probably already reported as "unexpected EOF" by readFull, but I want to confirm that. FrameReader's path for frames that fit in its buffer also needs a look to make sure it reports truncation the same way.

A test should run readFrame and FrameReader, with buffers smaller than a frame, about a header's size, and large, against several cases. An empty stream and a stream that ends after a whole frame should both give "EOF". A stream that ends right after a header, or after a few payload bytes, should give "unexpected EOF".